Sizing a view to fit the texts in this list model means measuring every text each time. That is slow for large text sets, and it is repeated whenever the size is recomputed. The model should be able to report its widest text for a given font cheaply, measuring each font only once.

Today the model only holds a TextBlock in texts_ and serves it through rowCount and data. Any caller that wants a size hint has to walk all rows and measure them with QFontMetrics on every layout pass. I'll put a widestText(const QFont&) query on the model. It returns the text with the widest bounding rectangle, or an empty string when there are no texts. The result is cached in a mutable QHash keyed by the font's key string, which is probably QFont::key(). I store the row index rather than the string, and a small private text(row) helper turns that index back into a QString. I measure the bounding rectangle rather than the advance, so glyph overhang is counted.

The cache is only correct while the texts stay the same, so setTexts has to clear widest_. With no rows, nothing should be stored, or the empty case needs handling. Callers that measure the texts themselves probably need updating to use the new query. Tests should check the empty result, pick the longest-by-bounds text in two different fonts, and show that setTexts invalidates the cached answer.